The saved MXCSR member of DenormalScope is named with a trailing underscore, which differs from the naming convention used elsewhere in the codebase. Rename it so the class matches the project style and reads consistently with neighbouring code, with no change in behaviour.

DenormalScope is an RAII guard. On SSE builds, its constructor reads MXCSR into `saved_` and sets the flush-to-zero and denormals-are-zero bits given by `kFlushBits`. Its destructor writes `saved_` back. On non-SSE builds the member does not exist and the constructor is defaulted. The only problem is the trailing-underscore member name, which probably differs from the naming convention used in the rest of the project. I rename `saved_` to `saved` in the declaration, in the constructor's initializer and OR expression, and in the destructor's restore call.

This is a pure rename of a private member. No caller can name it, so nothing outside the class should need to change, though I should grep in case a friend or test touches it. Every use sits inside the `__SSE__` guard, so the non-SSE path stays untouched. Behaviour stays identical: the same bits are set on entry and the original value is restored on exit. Any existing test that checks denormal handling inside the scope, and MXCSR restoration afterwards, should pass unchanged.